The file replacement tests are split in two: one checks that the target only changes on commit and that no temporary file is left behind, the other checks that a replaced file keeps its permissions and that folders and pipes are never replaced. Both set up a scratch folder, loop over every temporary-file kind and replace the same kind of file, so they repeat each other's scenario. I want a single test that runs one scenario per kind and still checks everything that matters: commit-only change, shorter content fully replacing longer, kept permissions, untouched folders and pipes, the missing-folder error and no leftovers.

Right now the first test writes "old" into song.nmd, opens a FileReplacement, writes "new" and abandons it. It checks the folder listing while writing, then checks that the target still reads "old" and that only song.nmd is left. After that it calls replaceFileContents on the target and on a fresh fresh.nmd, and checks a FileReplacement into a missing folder for the error text. The second test starts a new scratch folder, writes a long file, sets owner read/write and group read, replaces it with "START\r\nEND\r\n", checks content and permissions, then makes a folder and a fifo and checks that neither is replaced. Both loop over kKinds under SCOPED_TRACE.

The two tests share their setup and most of their flow: write an existing target, replace it, look at the folder. Merging them means each kind runs one story, and each check on the target has to pass on a file that already went through an abandoned replacement. The merged name says what it covers: the target changes only on commit, keeps its permissions, and is never a folder or pipe.

I will start the merged test with the long old text and the restricted permissions, set before the abandoned FileReplacement is opened. After abandoning I only check that the long text is still there. The separate listing check right after abandonment can go, because the final fileNames check runs after everything else and would still fail if a temporary file stayed behind. Replacing the long text with "new" checks that the file is truncated rather than overwritten in place, which the second test did with its CRLF content. Then I check the permissions on the same target, so they survive a commit that followed an abandoned attempt.

The folder and fifo part stays as it is. The fifo matters because renaming over it would replace it, as it would with a device. The missing-folder error check moves to just before the final listing, so a failed open is shown not to leave anything in the scratch folder. The final expected listing is folder.nmd, pipe.nmd and song.nmd.

The fresh.nmd case, where a file that does not exist yet is created, falls out of this test. The final listing would otherwise need a fourth name. I need to check whether another test covers creating a new target through replaceFileContents, and keep or add one if not, because that path creates a file instead of matching an existing one's permissions. The GTEST_SKIP for file systems without O_TMPFILE now skips the permission and fifo checks too for the unnamedWherePossible kind. Before, only the first test was skipped, so this is a small loss of coverage on such systems, and worth knowing about.

The merged test should pin down the following for every kind. The target is untouched while writing and after an abandoned replacement. The committed content fully replaces longer content. The permission bits are exactly the ones set before. A folder and a fifo are refused and left as they were. The missing-folder error reads "No such file or directory". No extra name stays in the folder at the end.